The engine decides whether to log with bare integer comparisons such as "Verbosity > 0", "Verbosity >= 0 && LogHandler" and "Verbosity > 1". Every call site also passes a raw number as the level, and the meaning of each number lives only in a comment. That makes it easy to confuse two things: how talkative a task must be for a message to appear, and what level the reader is given. The progress report and the end-of-run summary should use named log levels and keep exactly the behaviour they have now.

ReportProgress builds its progress line when a ProgressHandler is set, when Verbosity is above 0, or on the last report. It appends the dup and drop counts only above 1. Without a ProgressHandler it sends the line to Log(1, …), but only when Verbosity is at least 0 and a LogHandler exists. On the last report, under that same condition, it logs the video, audio, header and muxing-overhead summary at level 1. Each site checks LogHandler itself, and the number passed as the level differs from the threshold. The old header comment numbers the levels as -1 quiet, 0 error, 1 information and 2 debug.

I am moving these sites onto the new log helpers. VerbosityReaches(Info) and VerbosityReaches(Debug) replace "> 0" and "> 1". That equivalence assumes the TEngineLogLevel values follow the same numbering, which I still need to confirm in the header that defines them. For the fallback line I use LogAt(Error, line). LogAt already includes the handler check, so the explicit LogHandler test goes away, and it logs at Info by default, as level 1 did before. The summary spans a formatted block, so I guard it with Logs(Error) and pass it to Log(Info, …), which does not check Verbosity again. I keep the "shown from" threshold separate from the reported level because here they differ: the line shows from Error but is informational.

A test should pin down each level. At quiet, nothing reaches the log handler. At error, only the last line and the summary are logged, both at Info. At info, every report builds a line. At debug, the dup and drop counts appear. With a ProgressHandler set, the line goes to that handler instead of the log.